Calling try_cdn_download() on a download task performs the whole CDN lookup inline, on whatever thread calls it: building the query, fetching the reply, adding HTTP peers, or logging the missing "only_cdn_by_id" error. It should instead be queued onto the task's own io context and run there, like the task's other work, so callers are not held up and peer-list changes stay on one thread.

Today try_cdn_download() does everything synchronously. That covers reading "only_cdn_by_id" from g_Settings, querying the CDN server, turning each URL line of the reply into an HTTP peer (with the line cap), and reporting "error not find 'only_cdn_by_id' item, try_cdn_download() failed!". The CDN tests rely on this: right after the call they check the server's request count, GetHttpPeerList().GetCount(), GetHttpPeerInfoList and the recorded events. I want the call to only post the work onto the task's io context. The lookup then runs in the same execution context as the task's timer and the other handlers that touch the peer list, rather than racing them from an outside thread.

Once the work is posted, each CDN test has to drive the harness's io context after calling try_cdn_download(). I use h.io.poll() rather than run(). poll() runs the handlers that are ready and returns. run() could wait on pending timers; the tests note the task's own timer is due at construction, so it probably has little effect, but poll() keeps each test bounded. Every path needs this: a successful query, a skipped query, a failed query, the missing-setting error and the capped reply. All of them now happen inside the handler. The tests still pin down the same outcomes as before: request count, peer count, the capped peer list and the error text.